The planar error-diffusion converter chooses its vector code by itself. It checks `state.tier` against fixed SSE2, AVX2 and AVX-512 thresholds, and it decides on its own how to build the gamma table. The ordered-dither converter and the sound low-pass filter each do the same in their own way. This spreads the per-instruction-set policy across several files, and it means a test or a caller cannot make a run use a given kernel, or the plain path, without changing the tier. The wanted outcome is that each run uses one per-run choice of kernels, picked once. The converters should then just follow that choice, and their output should stay the same.

At the moment `ConvertPlanarErrorDiffusion` holds the dispatch itself. On x86_64 it sends tier Avx512 or higher to `ConvertPlanarWavefront` with `kAvx512Lanes`, `RunWavefrontAvx512` and `GammaRowAvx512`. Tier Avx2 goes the same way with its own lane count and kernels, and Sse2 goes with `kSse2Lanes` and no gamma-row routine. Anything else settles the wavefront and runs the plain `Diffuse` walk. On frame 0 it calls plain `BuildGammaTable`. The ordered converter repeats this pattern with its `RowStepsOf(tier)` and its own check on whether to build the gamma pairs, and the low-pass filter has its `Path` enum and `KernelOf`. Three files each translate the tier into code.

I want a single table of kernels, chosen once for the run, that each converter only reads. The ordered converter already reads `state.kernels.orderedIdentity`/`orderedGamma`, and the sound filter takes a `SoundKernels`. Here I read `state.kernels` and call `ConvertPlanarWavefront(state, f, k.planarLanes, k.planar, k.planarGammaRow)` whenever `k.planar` is set. Otherwise I fall through to the existing settle-and-walk path. So a null `planar` means "no wavefront", which gives tests a clean way to force the plain walk. The table carries the lane count with the kernel, so the two cannot disagree. For SSE2, `planarGammaRow` should be null, as the current call passes none. The wavefront code needs to handle a null gamma row the same way it does now, and I still need to check that.

The gamma setup also moves behind the table. `StartRunGamma(state, f.gamma, state.kernels.planarReadsGammaPairs)` replaces `BuildGammaTable`. The planar path has never built pairs, so the entry that fills the table has to set `planarReadsGammaPairs` to match whatever the chosen wavefront kernel really reads. If it is set wrongly, the output could change or stale pairs could be read. I also need to confirm that `StartRunGamma` still skips the pairs when the table is the identity, as the ordered code did.

`SumRowsBelow` has an SSE2 block for eight cells at a time, guarded by `__SSE2__` and `KEST_ALIGN_STACK`. I could leave it, since it does not depend on the tier. But it is the last instruction-set code in this file, and the scalar loop computes the same wrapping 16-bit sums: the old comment notes they stay within 36 * 14, and the scalar loop casts to `int16_t`. I'll drop the intrinsics and the attribute and keep the plain loop, which the compiler may still vectorise. With that gone, the `<emmintrin.h>` and `base/cpu_features.h` includes go too.

Elsewhere, the code that fills `PictureKernels` has to reproduce the old tier mapping exactly: Avx512 with its gamma row, Avx2 with its own, Sse2 without one, and nothing below. `ConvertPlanarWavefront`'s signature has to accept the table's function-pointer types. The table must also be filled before frame 0, because `StartRunGamma` reads from it. The sound callers move from `FilterMono`/`BestPath` to passing kernels.

Tests should pin down that planar output is byte-identical across every kernel table this processor can run, including an empty one that forces `Diffuse`, and that it matches across frames, since state carries over between them. It is also worth testing a non-identity gamma under each table so the pairs flag gets exercised, and comparing `SumRowsBelow` against the old sums at row widths that are not a multiple of eight.